Keyboard navigation around the navigator has gaps. Closing a tool or sheet sends focus to the route underneath as a whole, so a keyboard user loses their place, for example the hub card that opened the tool. Tab can stop on a scrolling page that has nothing more to show, which takes a key press and does nothing. Tabbing onto a control inside a scrolling page can leave it out of sight. The focus ring should appear only once the keyboard is really used, and never in a session driven only by the mouse.

Today `keyPressEvent` calls `m_focusRing->noteKeyboardUse()` on every key the navigator sees, before it handles Escape. That only counts keys that reach the navigator, and it counts any key, including a lone Shift. The ring is changing to watch the application's key events itself, skipping modifier-only keys, and to switch keyboard mode on and off through `setKeyboard`. So the navigator no longer needs to say anything about keyboard use, and I drop that call. Escape and `back()` work as before.

In `focusNextPrevChild`, a candidate qualifies when it is inside the top route, visible, enabled, takes Tab focus and has no focus proxy. A `QScrollArea` that is a Tab stop passes these checks even when it has nothing left to scroll. Some pages already set their focus policy by whether they are scrollable, but that policy can lag behind the page's real size. So I add a direct check: an area whose vertical and horizontal scroll bar maximums are both at most zero is skipped. I limit this to `QScrollArea`. Text fields also scroll, but they must always take focus, and casting to `QScrollArea` leaves them out.

Once Tab has chosen a candidate, it can still sit below the fold of an outer page. I walk up its parents, and every `QScrollArea` found calls `ensureWidgetVisible` with a small margin. Nested pages each bring it into their own view, not just the nearest one. I do this for every hand-over from this loop, including the non-keyboard hand-over when the focused control disappears. Bringing the new focus into view does no harm there either.

For returning focus, `addRoute` already clears the focused widget when it belongs to the navigator, so the new route starts clean. Just before that, I remember the focused widget on the route that is now second from the top, if that route's widget contains it. That is the route being covered. The `Route` struct needs a `lastFocus` member, probably a `QPointer` so that a deleted control reads as null. In `removeRouteAt` I tell the two cases apart. If the removed route was on top (its index now equals the route count), the new top takes its saved focus back. The saved widget must still be inside that route, visible, enabled and focusable. If it fails any of these, the route's own widget takes focus. I clear the saved pointer either way so it cannot be used again later. When a route below the top is removed, the current top keeps getting `setFocus()` as it does today.

I restore with `Qt::OtherFocusReason`, not a Tab reason. Coming back to a control is not a key press, and since the ring now decides keyboard mode from real input, a mouse user who closes a sheet should not suddenly see a ring. The same holds for a handler that moves focus with a Tab reason after a click, or a route that focuses its default button on show.

Tests should cover several things. A mouse-only session shows no ring, however focus moves. The first real key shows the ring where focus is, and Enter presses that control. A click clears keyboard mode, and a lone Shift does not bring it back. Tabbing from outside a tall scroll area lands first on the area, then on a control far down, and that control ends up inside the viewport. A scroll area that fits its content is skipped by Tab. Pushing a route over a focused button and then popping it puts focus back on that button. If the button was hidden or disabled meanwhile, focus goes to the route instead.